The Zuwendungen dialogs can't be opened from the main window yet, so nobody can check them by hand. I need a way to get them from the menu, and a realistic data folder with a club, a donation and an issued confirmation to walk through them with.

The GUI test class TestZuwendungenGui already builds a complete fixture through Umgebung: a started data connection, a Spendenverein with donations, and the ausstellen path that issues a single confirmation. That fixture is exactly what I'd want on disk for manual testing. So instead of writing a separate seeding tool, I'll add a test slot, fixturAblegen, that only runs when ZV_DATEN is set and skips otherwise, so normal test runs are unaffected. It sets AKT_JAHR to 2024 and issues one confirmation for spende2. It then resets u.dc inside a scope so the database files are closed and flushed before I copy them. After that it copies every file in u.daten() into the target folder, creating the folder with mkpath. QFile::copy fails if the target file exists, so the slot needs a fresh folder. Checking each copy with QVERIFY makes that failure visible.

Alongside this, the main window gets a Zuwendungen tab with two buttons that open TForm_Zuwendungen and TForm_Zuwendungen_Steuerdaten through DialogZeigen. The titles also get adjusted styling roles.